Escaping XML attribute text looks at every byte one at a time, both when sizing the output and when deciding whether any escaping is needed. Most values are short and plain, so this per-byte scan is wasted work on a hot path. It should be faster, with output exactly as before.

Today EscapedXmlSize walks every byte and adds the growth for '&', '\n' and '"', minus one for '\r'. WriteEscapedXml first ORs NeedsEscape over the whole text to decide whether a plain memcpy will do. Both cost a branch-free pass per byte, even when nothing needs escaping. I plan to load eight bytes at a time with memcpy and use the zero-byte trick on the word XORed with each special character. Only words that report a hit get counted byte by byte, and the tail shorter than a word goes through the byte path. Growth becomes a signed ptrdiff_t because '\r' shrinks the output. I'm keeping the per-rule semantics rather than writing a full word-wise escaper, because the escape table stays the source of truth.

The edge cases are values shorter than eight bytes, lengths that are exact multiples of eight, and special characters sitting in the tail or at the start or end of a word. The zero-byte test can report a false positive on a byte next to a true match, but the word still gets rescanned exactly, so the result stays exact. The existing test compares against each rule run over the whole text. I'll add longer plain text, a value whose '&' sits right after one full word, and a long mixed value with specials spread across several words and a doubled '&'.